Statements whose expressions call a user-defined function, such as `x: f a + 1` or `y: (g n) * 2 + z`, never get the fast numeric plan path. As soon as the planner meets a function call it gives up, and the whole statement goes through the general walker every time. In tight loops that call small helper functions, this leaves much of the planner's speedup unused. I want these statements planned and run quickly as well. When something turns out differently from what was planned after a call has already run, the call must not run again, and the result, the assignment, the depth accounting and error locations must match what the walker gives.

Today `run_plan_steps` returns a plain bool. On any failed check it returns false, and the caller hands the statement back to the walker, which starts again from the statement's first cell. That works because every planned step is pure: numbers, word reads, quick operators, pure native calls, paths. A call to a user function does not fit this model. Once it has run, its side effects have happened, so restarting from the beginning would run it twice. This is why such statements cannot be planned now.

I treat each planned function call as a point of no return. The planner records a PlanSite for each call. It holds the cell after the call's arguments, the walker's last operand at that point, and the chain of PlanFrames out to the statement. For each frame it also records any operator and left value waiting on the inner value, and, for a paren, its stamp and the cell after it. At run time a CallRun holds what is needed to resume: the block and its stamp, the base depth, the last site reached, that call's value, and the waiting left values copied off the scalar stack. If a later check fails, `resume_statement` picks the statement up as the walker would from that point. It applies the waiting operator, then the rest of the expression through `apply_operators`, then `walk_statements` for the remainder of each paren, with each frame set to its own depth through a small RAII `DepthAt`. I pull `apply_operators` out of `eval_expression` so both can share it, and I split `store_set_word` out of `next_set_word` so the assignment is done exactly as the walker does it.

The other option is to allow only calls whose results never need checking. That would rule out most real cases: the value may not be numeric, and the callee may rebind words or change the block. So `plan_function_call` makes the call the way the walker would. It sets `last_block`/`last_index` from the site and runs `invoke` one level down, but only if the word still names the planned function, nothing is pending, and the depth fits within `g_depth_limit`. Afterwards it checks the block stamp and the stamps of the parens, and re-resolves slots through `find_plan_slots` if the context epoch or the current context has changed. Only an integer or decimal result stays on the fast path. Any other outcome sets the site and resumes from there.

Because the calls and resumption add overhead, I make `run_plan_steps` a template on `kCalls`. The `false` instantiation keeps its lean step handlers, and the new `fcall`, `op_check` and `apply` cases just fail there. Failure now goes through one `failed` label that returns bail or resume. A statement that resumes too often, more than `kMaxBails` times, has its step replaced by `g_walk_step`, and that only happens while the plan is still current for this block. So the constant moves up above its new user. `lookup_bound_cell` moves inline into the header, since the hot lookups now run around calls.

Edge cases. The set-word must be captured before the expression runs, because the callee may change the block. The `last_after_calls` flag decides whether the walker's last operand is restored when the plan finishes. The planner has to forbid calls inside call arguments and inside a conditional's condition, where a clean resume point does not exist. Set-path statements with calls also go through `eval_set_path`.

Tests should cover these cases:
- a function whose side effects must happen exactly once, even when the plan then bails;
- a callee that redefines a later operand or operator word, or changes the block or a paren;
- a non-numeric return value;
- recursion that hits the depth limit;
- error positions reported after a call;
- a statement that bails repeatedly until it is left to the walker.